A rule's pattern scan has only a per-search time limit. Many slow searches, each under a second, can hold one page for minutes. A pattern that matches empty text yields an empty record at every character. Scans need a total time cap, and rule scans should refuse patterns that match empty text.

Today ScanLimits carries perSearch (1000 ms) and an optional stop signal. SearchBudget's restart sets the deadline to now plus perSearch, so each search gets a fresh second and nothing bounds the scan as a whole. I am adding perScan, defaulting to 10000 ms. The budget will sum the time spent across searches. When the remainder is shorter than perSearch, that remainder becomes the deadline, and the Runaway error names the whole-scan limit instead of the per-search one. A search has to mark itself done so that time between searches is not counted.

For empty matches I am adding refuseEmptyMatches. It stays off by default so other callers keep their behaviour. RuleScan turns it on. The pattern is tried against an empty string at compile time, and any empty match found during the scan fails too, with a new EmptyMatch kind that maps to its own RuleFailure. Tests should cover three things: a scan exceeding perScan while each search stays under perSearch gives the scan message; a pattern like "a*" fails with EmptyMatch under RuleScan; and the same pattern passes when the flag is off.